The level panel and the score panel in the timeline drawing each end the same way once their clip is restored. They draw the padded-frame overlay and then a thin dark grey border around the panel. That block is written out twice, and the only difference between the copies is whether the padding gets a label. Any future change to how panels are closed off has to be made in both places and kept in step. I want this ending shared so both panels stay the same, with no change to what gets drawn.

Right now `drawLevelPanel` and `drawScorePanel` both end with `cairo_restore` and then the same five-step sequence. They call `drawPadding` with the frame and data, set the source to 0.2 grey, set the line width to 1, add a rectangle spanning `f.x0,f.y0` to `f.x1,f.y1`, and stroke it. The only thing that differs is the `label_padding` argument, which is true for the level panel and false for the score panel. The duplication is the whole problem. Nothing is broken, but restyling the border in one panel and forgetting the other is easy.

I'll pull that sequence into a small helper placed right after `drawPadding`, taking the same `cr`, frame, data and label flag, and have both panels call it after their restore. I'm not folding the `cairo_restore` into the helper. Each panel pairs its own save with its own restore, and hiding the restore in a helper would make that pairing harder to check. Order matters too. The padding and border have to be drawn after the restore so the clip doesn't cut off the outer edge of the stroke. Calling the helper after the restore keeps that. I also won't try to merge it into `drawPadding` itself, because `drawPadding` may be used elsewhere without a border, and that needs a look first.

Since the output should be pixel-identical, the useful check is a render comparison. I'd draw both panels before and after the change and compare the images, making sure the level panel still has labelled padding, the score panel has unlabelled padding, and both keep the full border.